The game table pays the showdown pot only after the winner line has waited for its key. So a game kept at that moment, or at any wait before the next hand, has its money unsettled. The pot should be paid before the winner line waits. The input-free books checker should then keep verifying that money is conserved and that the payout is sound.

Today the books check assumes the winner line is taken before the pot is paid. At every wait the checker adds the seats' money to the pot unless the hand is closed. Apart from the final wait, it only looks at the payout when the deck order changes, comparing the new hand's first wait against the last wait of the old one. The final wait gets an exact check that the pot went whole to one seat. Once showdown pays the winner before announcing, that accounting breaks. The pot is still nonzero but already sits in the winner's money, so adding it counts it twice.

I'll have the table say when its pot is paid, recorded in each Moment. The pot is left out of the total once it is paid. The payout is checked at the first wait where paid turns true within the same deck order, compared against the last in-hand wait. The final exact check goes away, since by then the pot is already settled. That wait may not be the last bet, so the test is looser. No more than one seat may gain, and no gain may exceed the pot. A test should pin a kept game at the winner line having conserved money.